Opening the query history file costs far too much memory once the file is large. A history of millions of runs is parsed into a single JSON document before anything is kept, and that can take gigabytes, even though only the newest runs up to the history limit are ever used. The history should load in memory that stays bounded however long the file is. The reader must still refuse exactly the files it refuses today, including damaged, truncated or trailing-garbage files, and it must read the kept entries the same way as before.

Today QueryHistory::decode passes the whole byte array to readJsonText, checks that the result is an array, and then walks every value through entryFrom. The full QJsonDocument is what grows to gigabytes. The file is newest first, so only the first `limit` entries matter. The whole file still has to be checked, though, because a damaged tail has to make decode return nullopt. Reading only a prefix would therefore change which files are refused. The plan is a reader in the JSON text module that splits the array at top-level commas and ignores commas inside strings, objects and arrays. It reads each run of roughly `partBytes` as its own bracketed array through readJsonText and hands the items to a callback. When it finishes, it checks the skeleton: the text up to and including the opening bracket joined to the text from the closing bracket onward must also read as an array. That lets Qt judge the leading whitespace and BOM and anything that follows.

The risk is that a split reading agrees with Qt where the whole reading would not. A part like "[]" standing next to a comma must be refused, or "[1,,2]" would pass. The string scan has to respect backslash escapes, and an unterminated string must fail. Brackets of different kinds are only counted, not matched, so "[{]}" and "[1}" must be caught by the parts or the skeleton. The quoted-BOM handling comes for free because each part goes through readJsonText. decode also drops repeated runs (same sql and connection) while it collects, as recording them would have, and it stops at `limit`.

The test compares the part reader against readJsonText on valid and damaged texts. It covers BOMs in several places, embedded NULs, control bytes, nested brackets inside strings, duplicate keys, trailing bytes, and non-arrays. Each text runs at part sizes 0, 3 and 1 MiB. The verdict must match, and the items must match when the read succeeds. The history fuzzer gets the same check at part size 0.